The function that renders a JSON value as short, length-limited text has grown hard to follow. Its main loop both drives the output and, inline, works out which children of an object or array to visit next, with commas between them and a cap so that no more are visited than could still fit. The work is wanted in clearly separate pieces, so the walk can be read and changed without wading through the child-gathering details. The text it produces must stay exactly the same for every input and limit.

Today `shortValueText` keeps a stack of `Pending` entries, each either a value to write (with an optional key) or a piece of literal text. When it pops a container it writes the opening bracket, pushes the matching closing bracket, and then, still inside the loop body, builds a local `children` vector. A `budget` that starts at `limit` caps how many children are taken, since each child costs at least one code point. A comma entry goes between neighbours, and object members carry their name and a keyed flag. The vector is then pushed onto the stack in reverse so that children pop in order. That inner block is as long as the rest of the loop and hides the shape of the walk.

I want the child-queuing in its own function taking the pending stack, the container and the limit. `Pending` is currently a struct local to `shortValueText`, so a free helper cannot name it in its signature. It therefore has to move to namespace scope, into an anonymous namespace like the other file-local helpers. I could instead keep a lambda inside `shortValueText`, but that leaves the function just as long, which is the complaint. The helper works out `object` from the container itself rather than taking it from the caller. The caller still needs its own `object` for the bracket choice, so both compute it. That costs little and keeps the helper self-contained.

Behaviour has to be identical. The budget still restarts at `limit` for every container rather than being shared. Commas still go only between queued children, never before the first. An empty container still queues nothing, leaving just its brackets. The early stop still happens once `limit` children are queued. Member names are still string views into the same underlying data, so their lifetimes do not change. Tests should compare output before and after for nested objects and arrays, empty containers, containers with more elements than `limit`, and values truncated mid-way, to pin down ordering, comma placement and the cap.